Two counting methods on the data store, nbr_unions (rows of unio) and nbr_uni (rows of indi_union), have names too close to tell apart, which invites mixing unions with person–union links. The import refusal tally must count unions. Names should say what each counts.

Today bilan_refus computes how many unions the store dropped by comparing lus.unions against sql.nbr_unions, which counts rows of unio. That is correct, but a neighbouring nbr_uni counts indi_union rows, and the near-identical names make the wrong one easy to pick. I am renaming them to nbr_unions_stockees and nbr_liens_personne_union. The rename touches the Sql and LectureArbre interfaces, SqlCommun, ArbreMemoire and the jeux command, and anything else calling the old names still needs a look.

At the same time, etat_jeu.h drops kDebutRefus: the stored raison layout is now decided by the issue, not by matching words. This file probably still builds its refusal text from that prefix, so I define it locally in the anonymous namespace and stop including etat_jeu.h. A test should pin down that refus.unions follows the unio count, not the indi_union links.